The phone simulator's control channel cannot report which files actually reached a phone through adb push or install. That makes it impossible to check that files dropped on the video window arrive whole, at the right place, with the right content. Tests need a per-phone listing of each arrival that they can query and clear.

The Control class answers per-phone query verbs: "files" prints digest and path pairs, "grants" prints one grant per line, and "status" follows. A reset verb clears the recorded state: clipsIn, streamEvents and grants, and it zeroes pings. Nothing records pushes or installs, so an app test cannot tell whether a dropped photo landed in Download or an apk was installed as a user package. SimPhone now has an arrived vector of ArrivedFile records holding how, target, size and sha256. I add an "arrived" verb next to "files", one line per record: how, target, size=, sha256=. That way a test can compare whole strings, including a non-ASCII target. "files" is a map by path, so it would lose the difference between a push and an install and would not show the order.

The reset branch also has to clear arrived, or records from earlier tests would leak into later ones. Filling the vector happens in the push and install handlers, which probably live elsewhere and still need a look. Whatever fills it must not record failed pushes or installs, so that the recorded list matches only what went through. The app test does not pin this down. It filters out the Tovenmar app's own entries, expects the exact push line and install line, and then checks that an install made to fail is reported to the user.